Transfer files for uploads and downloads are written to the system temporary location. They should live under the server process's own transfer folder when one is configured, so the files stay with the process's state and not in a shared system directory.

Today StorageHandler holds a QTemporaryDir by value, default-constructed, so every connection's transfer files land in the system temp directory. ServerContext offers a transferFolder(), which can be empty, and I want each connection's folder created beneath it when it is set. QTemporaryDir takes its template only through its constructor. I'll make m_folder a std::unique_ptr<QTemporaryDir> and build it from a small helper that picks the default constructor for an empty transferFolder() and otherwise a "connection-XXXXXX" template inside that folder. Holding it by value with a conditional constructor expression would also work, but the pointer keeps the choice in one plain place. open() then dereferences m_folder, and its isValid() check still throws "No room for transfers." if the folder cannot be made, for instance when the configured folder is missing. I also update the class comment.

A test should start the server with a known folder, probably through the harness's new folder() accessor. It should check that an in-flight transfer's files appear under it, and that they are gone once the connection closes. A stalling relay can probably hold a connection open mid-transfer for that.